The launcher's settings dialog builds its Graphics and Sound groups as grids of labelled rows. Each row is written out as two separate attach calls that repeat the row number and hard-code the column positions. This makes the builder long and easy to get wrong: a new option could put its label and its control on different rows, and nothing would catch it. I'd like each labelled row written once, as one statement, with the dialog looking and behaving exactly as it does now.

Right now `buildDialog` fills two grids by hand. The graphics grid has four rows: Device, Resolution, Antialiasing and the anisotropy combo. The sound grid has two: Device and Output Method. Each row is a pair of `gtk_grid_attach` calls. The label from `makeLabel(..., labels)` goes in column 0 and the control in column 1, both with a width and height of 1, and the row index is typed into both calls. So every row spells out the same layout rule twice, plus a `GTK_GRID` cast each time.

The problem is only duplication, and it is the kind that fails quietly. If someone adds a row and bumps the index in one call but not the other, the label sits beside the wrong control or overlaps another row. The code still builds and the dialog still opens. The rule "label in the shared first column, control beside it" belongs in one place.

I'll write a small helper that takes the grid as a `GtkWidget*`, since that is what `makeGrid` returns, along with the row, the label and the control. It does the cast and both attaches. I thought about a loop over a table of label and control pairs, but each control is stored in its own `DialogState` field right before it is attached, and there are only six rows across two groups. A table would hide that simple flow without saving much. I also thought about having the helper build the label itself. I'd rather the caller keep calling `makeLabel` with the `labels` group, so the helper does one job and does not depend on how labels are sized or aligned.

The row numbers stay exactly as they are, 0 to 3 for graphics and 0 to 1 for sound, and every label text is passed unchanged. The widgets and their order are the same, so the layout should not change. The graphics checks box and the misc box are horizontal boxes, not grids, so they stay as they are. Other parts of the project are being tidied the same way, for example the zip builder's shared header fields, but nothing there depends on this dialog.

A test should pin down the layout rather than the code. For each group, the child at column 0 of a given row should be a label with the expected text. The child at column 1 of that row should be the matching control, which can probably be found by the name `makeCombo` gives it, such as "resolution" or "outputMethod". It should also check that no row is left empty or holds two widgets. A check that the start button's sensitivity still follows `canStart()` after building would show the signal wiring was not disturbed.